The register-window tests call setFocus on the list grid themselves before pressing the action shortcuts. Forcing focus this way hides whether the window actually returns focus to its list after opening, after an editing window closes, or after an action runs. The tests should instead check that the list already has focus when a user would press the key, so that a focus regression makes them fail.

Right now each test activates registerWindow and then calls dbgDaftar->setFocus() before pressing Ctrl+F7, Ctrl+F1 or Ctrl+F5. Because of that, the shortcuts always reach the list, even if the window has lost focus after an edit window closed or after an earlier unpost. A real user has no such help. If focus has landed somewhere else, the shortcut may go nowhere or go to the wrong place. I want the test to assert where focus is rather than set it. So I compare the existing Focus() helper against dbgDaftar, cast to QWidget* so that QCOMPARE sees two values of the same type.

The same pattern turns up in the sibling register tests, and they all need the same treatment so they stay consistent. Where a step really does move to another control, for example pressing btnOptLihat, the honest way is to reach it by keyboard with TabTo and then tab back to the list, not to call setFocus directly. In this file every spot expects the list to already hold focus: before retur, before posting, and before the unpost that comes before the delete. If one of these checks fails, it probably points to the register window's focus restoration, not to the test.